The EngineModal test fixture's Add builds its watched web view by hand. It parses the XML, creates the window by name, inserts it under the host's root, initialises it and lays it out. Other control tests probably need the same steps. The fixture should rely on the shared way of placing a control in the test host, so this boilerplate lives in one place.

Today Add wraps the url in a watchedwebview element with id 78 and pos "10,20,@400,@320" and loads it into a pugi document, asserting the load succeeds. It then creates the window through app_->CreateWindowByName, holds it in a CAutoRefPtr, inserts it under host_->GetRoot(), calls InitFromXml on the first child and updates the root's children positions. None of this is specific to the engine tests. The ControlTest base the fixture derives from is the natural home for it, and the base's AddControl takes the XML and the class name and hands back the SWindow.

I'll call AddControl with the same XML and "watchedwebview", keep the ShowWindow(SW_SHOWNOACTIVATE) call here, and static_cast the raw pointer to WatchedWebView. The lifetime question needs a look in the helper. The old code relied on the root holding the reference after InsertChild while the local smart pointer let go of its own. I should confirm AddControl keeps that ownership and still fails the test if the XML won't parse. The existing EngineModal tests, which place the view at (10, 20) and 400 x 320, pin down that behaviour stays the same.